Under libFuzzer, the fuzz harness's Qt application and bench objects are never torn down in order. The fuzzer ends the process with exit(), and nothing calls the teardown. The objects and the QApplication should go down cleanly at exit even when no one calls KvFuzzTearDown, before the Qt statics they rely on are destroyed.

FuzzApp::Get builds a QApplication and a Bench on the first input and keeps them in a static holder of unique_ptrs. KvFuzzTearDown takes them down in order, objects first. The replay main calls it before returning, but libFuzzer never returns through our code. It calls exit(). The static holder's destructors then run at some point relative to Qt's own function-local statics, which were created while QApplication was being constructed. Because those statics were constructed after ours began, they are probably destroyed first, so our late destruction touches dead Qt state. I register FuzzApp::TearDown with std::atexit right after the bench is created. Handlers registered later run earlier, so ours runs before the destruction of those Qt statics.

TearDown has to be idempotent. The replay path calls it explicitly, and then the atexit handler fires again. It probably resets the unique_ptrs, so a second call finds them null. That needs a look. A test should run the fuzzer binary to its exit() and confirm it exits cleanly with no sanitizer report at shutdown.